The PHP import script we generate always ends by printing "Done", even when the server refused some of the rows, because each row's INSERT is sent and its result ignored. Someone running the script in a browser, from the command line or by cron has no way to tell that data is missing. The script should count the rows the server refuses and show the first refusal with the table name and the server's message. It should print "Done" only when every row went in, and otherwise say how many rows were not written and exit with status 1. Re-appending rows whose keys already exist must not count as a failure.

Today each row of a sheet becomes a bare line, mysql_query("INSERT ...");, and the script's last piece is a fixed "echo '<p>Done';". The header stops the script when the connection or the sql_mode setting fails, but after that nothing looks at a query's result. A row that violates a column limit, or is refused for any other reason, vanishes silently, and PHP still exits with status 0. That is the whole cause: the row line throws the result away, and the ending is unconditional.

I want each row line to test its own result and hand failures to one shared routine. The row line becomes "if (!mysql_query(...)) row_not_written();", and the query text is built exactly as before through a mysql_query_call helper that mysql_query_line now wraps. Keeping the counting and printing in one PHP function keeps each row line short, which matters because a sheet can have very many rows. Stopping on the first failure would be simpler, but it would leave the tables half filled and hide how many rows were lost. So the script keeps going, counts the failures in $rowsNotWritten, and prints only the first refusal in full, so a bad column does not flood the page with one message per row.

Appending is the edge case that matters most. Running the same append twice sends rows whose keys are already in the table, and that must not count, so row_not_written returns early when the error number equals mysql_client::duplicate_key. That needs an error number, so the compatibility piece gains a mysql_errno() shim over mysqli_errno, next to the existing mysql_error(). The message names $tabel through htmlspecialchars and reuses page_error for the server text. I still need to check that $tabel holds the current sheet's table before its rows run. The closing piece gets the wording right for one row and for several, and calls exit(1) before "Done" is reached.

The order of the pieces matters. The counter has to be zeroed before any row runs, so the new piece goes right after the compatibility piece and before the header. The closing piece replaces the literal "Done" line before "?>". The comments in this header and in the script writer's header both describe that order, so both have to change with it.

php_script_file also gets an optional shown name to use in its error messages. The writer probably builds the script in a file next to the real one and puts it in place afterwards (replaces_script), and a failure should name the script the user asked for, not the file beside it. The member path_ becomes shown_, falling back to the path when no name is given.

The tests should use write_php_script with a plain driver, so that they produce the real piece order instead of copying it by hand, and run_php should return the exit status as well as what PHP printed. They should pin down three things. A clean run exits with 0, prints "Done" and shows no "Error". Appending the same rows again still ends with "Done" and 0. A row the server refuses produces the error text, the "not written" count and status 1.